The scenario-checks command, which runs agent-driven test cases against a page, only reports on each run in isolation. In CI that means every known issue and every long-standing test failure shows up again on every build, and a gate on priority fails the build for old problems as readily as for regressions. Users want to point this command at an earlier run as a baseline and see which findings and failing tests are new since then. The comparison should feed the CI results, the JUnit report and the SARIF output, so that gating can target regressions only.

Right now this command's Parser adds the CI results options group, and Settings builds an ScSettings holding the base, AI, browser, run, sc and ci settings. Process then prints the run summary, exports tests if asked, and builds RunResults for publishing. Nothing links the run to an earlier one. The static review command gets the same feature separately, so the option and its resolution should be shared and not written twice. I register it through AddBaselineOption on line.ci, next to the other CI results options. I resolve it with BaselineFolder using the config and run_cfg.data_dir, probably in the same way that replay_from turns a folder into a path. The result goes into ScSettings as an optional path, so a run without a baseline behaves exactly as before.

The comparison has to run after the test cases are known and before the results are published. The CI gate for new findings, the JUnit "newly failing" mark and the SARIF baselineState all read the stored comparison back from run_dir. So I call CompareRunWithBaseline right after ExportTestsIfAsked. I pass the run folder, the baseline folder, the test cases (so it can tell which tests are newly failing) and the services context tied to the display's progress. The last argument stays null here. Computing it inside Process, and not in Settings, keeps Settings a pure option resolver.

There is one edge case. If the run fails before this point, no comparison is stored. The new-priority gate already treats that as a failure, so I don't guard for it here. Tests should check three things. First, without the option, no comparison is written and the output is unchanged. Second, with a baseline, the stored comparison lists tests that fail now but passed in the baseline. Third, the option resolves relative to the data directory the same way the config value does.